When saving the current query through the save action fails, nothing tells the user, so they believe it was written. They should get the same "could not be saved" message the save button gives, including when a run stores the last query.

Today actAbfrageSpeichernExecute calls SaveQuery and throws away its result, while btnSpeichernClick checks for a non-zero return and shows the failure text inline. I want the action to report a failure too, so I'm moving that message into one helper, ShowNotSaved, and using it in both places. That keeps the wording identical. The action stays quiet on success, as it is now; only the button confirms "gespeichert".

There is a catch. btnOKClick saves the last query by calling the action while the RunScope is still alive, so a failure message would pop up over the progress display. So btnOKClick should call SaveQuery directly, remember whether it succeeded, and report a failure only after the scope ends and only if the run actually happened. The form still closes either way, because the hits are valid whatever happened to the file. A test should check that a failed save through the action, and after a run, each produces exactly one message, and that a successful action save shows none.